A screen reader user running the flash wizard hears too little of what happens. Status lines that appear in the discovery list are not announced as they arrive. Moving between lines with the arrow keys does not reliably name each line. When the wizard moves to a new step, the reader does not hear the page's heading or what the page shows. On the download step, the user is not told what the download page says before its progress lines start.

The wanted behaviour:
- Each step's heading is spoken as the page appears, then the page's contents.
- Each status line is spoken once as it is added.
- The focused line is named as the user moves through a list.

The wizard has to be usable without sight.

At the moment, GoToWizardState repaints and hands off to the state manager's WizardStateChange, and nothing tells assistive technology that the page changed. A reader keeps whatever it last focused on, so a blind technician gets no heading and no summary of a step like Confirm. That page shows the device type, the image file revision and the targets as labels and a list. These are only found if the user tabs around.

The wizard needs to say the page out loud at the right moments. I plan an announcePage(page, heading) on frmWizard that collects the visible texts of the step's frame in child order. It turns each QLabel into its shown text, which means dropping the access-key "&" while keeping a literal "&&" as "&". It turns a controls::ListView into its rows' texts. The first text is treated as the heading. It then speaks either the heading or the rest joined by spaces through the shared announcement helper.

I could have announced from inside each step's handler instead, but walking the frame keeps one rule for every page. It also stays in step with what is actually visible, because hidden children are skipped.

Ordering is the subtle part. For most steps, the step's work fills the page, so I announce the heading before WizardStateChange and the body afterwards. The body is only announced if the window wasn't unloaded and currentState_ still equals the new state, since a step may bounce elsewhere. Download is different: its work is the download itself, whose status lines arrive while it runs. For that step I announce heading and body first, so "Step 5. Download" and the explanatory text come before any line. Empty texts must never be announced; an empty page returns early.

Combo boxes in the shared naming code also need attention, because the image-file box on step 2 is part of this flow. A reader on this platform reads a box's choice from its text interface and ignores its change events. So NamedComboBox should expose a text interface when there's no editor, and announce the new choice on currentIndexChanged. That announcement fires only while the box has focus and its popup isn't open. A property on the box guards the connection, because the accessible interface can be constructed more than once. An older test expected an unnamed-but-named box to be heard by its choice, and it has to go.

The wizard test should pin down:
- Every non-blank discovery line is announced, in order, ending with "11 devices found.".
- "Step 1. Discover link" comes before "Initializing...".
- Focusing the list names its current line.
- setCurrentRow from code produces no focus event, while Down and End do.
- Entering Confirm yields exactly two announcements, the heading and then a body containing each label and both ticked targets.
- Focusing the targets list names the first target.
- On Download, the heading and the body precede the lines.
- "Download completed successfully." is heard exactly once, and no empty string is ever announced.